When the downloader is stopped by a signal such as Ctrl-C or a terminate from a calling program, the run does not end cleanly. The exit status does not follow the shell convention of 128 plus the signal number. The progress line is left open, so the prompt lands after it. The log, the --json events and the results file may record some other failure, or nothing at all. A stopped run should end with that status, print nothing else, and be recorded the same way everywhere. Help, version and refused command lines should still give their usual answers and statuses.

Today runProgram works against process-wide state. It asks the events module whether --json was on argv, begins the stream, and calls runDownloader, which builds a Downloader, hands it the sink, and parses the arguments inside the same guarded step as the run. statusOf maps the endings it knows to statuses: an int thrown, an s19Error and a ProtocolError. For anything else it records an EXIT_INTERNAL run and rethrows. runToStatus then records the unit line with whatever status came back. Signals are not handled anywhere here. A SIGINT that interrupts a port read surfaces as whatever that read fails with, often a ProtocolError. The run then reports a reply error, gives protocol advice and exits with the protocol status instead of the signal's.

To fix that, every ending needs to pass through one check of whether a stop signal arrived. I wrap the step so that any exception it throws is first compared with stopSignal(). If a signal is pending, that ending wins. The same check runs after a step that returned normally, because the signal can arrive just as the last step finishes, and that run must still count as stopped. The stopped branch closes the port, ends the progress line so the shell prompt starts on a fresh line, and lets the controller say what the interruption means for the flash. It sets lastError to "Ended by signal N.", fails the event stream with that text, and returns 128 plus the signal number. Nothing else is printed.

I also want the command line parsed before any controller exists. Right now parsing throws statuses out of the Downloader, and the only way tests can see what --help prints is to build one. Once parseCommandLine produces options and an action, a small answerCommandLine can handle Help and Version, which stop the stream, print at every verbosity and return EXIT_DONE. It also handles Refused, which under --json fails the stream and returns EXIT_USAGE without usage text, and otherwise shows the error and the usage at level 0. Only a Run action then builds a Downloader from the options and a console. The console owns the sink, the terminal flag (false under --json), the verbosity, the percentages, the log and the event stream, so the process no longer has to ask argv whether --json was given.

Recording the unit line moves out of runToStatus into runParsed. It happens once with the final status, and with EXIT_INTERNAL if something unexpected escapes. The station drives its own runs and should not have the single-run record forced on it. runToStatus now just closes the port before an unexpected error propagates. I do this because the controller's lifetime no longer ends at that point the way it did when runDownloader owned it outright.

Other code has to follow. Members such as showPercent, readBackFile and readTwice move into options, and progress drawing moves to the console. The read-back and station code change to match. The test fixture's parse helper returns answerCommandLine's status instead of catching a thrown int from parseArgs. readingError is no longer defined in this file, so wherever it lands needs a check that the s19Error message still names the file and line.

Tests should pin down four things. First, the statuses of help, version and a refused line, both with and without --json, and that no usage text appears under --json. Second, that a signal during a run gives 128 plus the number, "Ended by signal N." as the failed event, and no ERROR line. Third, that a signal arriving while the step fails for another reason still reports the signal. Fourth, that the results file gets exactly one unit line for each run, however it ends.